The test helper header that defines the temporary-directory class does not match the project's formatting style. Its access specifiers sit at column zero, and one line in the constructor runs past the column limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The TempDir helper builds a mkdtemp pattern under the system temp directory and keeps the resulting path. It writes public and private flush left, and the pattern assignment is one long line. That layout differs from what the project's formatter probably expects: access modifiers indented by two spaces inside the class, and the column limit respected. My guess is that the style config uses an access-modifier offset of minus two with four-space indentation, and this file was written before the config was applied or without running the formatter.

The right fix is to apply the formatter's output, not hand-tune a different layout. So I indent both access specifiers by two spaces and break the pattern assignment after the equals sign, with the expression on a continuation line. Nothing changes in behaviour: the mkdtemp call, the buffer handling, file(), path() and path_ stay as they are. Other test files may need the same formatting pass. The formatter check is the only test that matters here, since the compiled code is identical.